When a channel is drawn as a line, a beacon that has no drawn neighbour on either side shows nothing at all. That happens with a pass holding a single beacon on the time axis, or with a value flanked by gaps. Such beacons should show as a point in the line's colour, for the charted channel and for overlaid channels alike. In bar mode nothing extra should appear. Without this, data silently disappears from line charts.

Today ChartOverlayLines builds one QCPGraph per overlay slot and, in Show, hands it to ChartLineData::Fill together with the keys and the drawn values. On the time axis Fill puts a NaN between passes, so the line breaks there. A value with NaN or the end of the data on each side has no segment to draw and vanishes. The graphs use a line style only, so an isolated point leaves no mark. Switching the whole graph to a scatter style would put markers on every beacon. I want marks only where the line cannot reach, so each line gets a companion dots graph that holds just the lone points. Fill now takes that graph too, fills both and keeps the dots graph on the line's value axis. That matters because overlays move between the left and right axes.

In the overlay class I create the dots graph next to each line with AddDots. It is shown and hidden together with its line, and its data is cleared when the slot goes unused. ChannelChart does the same for its main line and hides the dots whenever bars are shown. A test should grab the plot image and check for the line's colour at the lone beacon's value on the time axis, both for the charted channel and for an overlay on its own axis. It should check that the colour does not appear at an unrelated value. It should also check that in bar mode every graph is hidden.